The Scope screen is the last measurement window still checked through a call recorder instead of a real window. Opening it only proves that certain calls were made. It does not prove that the user sees the kept input source, unit, trigger, range, time base, channel flags, vertical steps, texts or generator state, or that the channel regions are laid out correctly. Opening Scope should show exactly what earlier packets left. The channel keys should toggle channels and redraw the regions. A time-base index the instrument sends outside the named set should be kept and shown, not dropped.

Today the opener test for Scope is a data row that lists the recorded calls in order: initialize, setDeviceSettings(1,1,2,2,1), setDeviceStatus(3,12,1,0,8,2), the range text, setSGState, the trigger and horizon texts, applySettings, setActive(1), enterScreen, setSGOn(0) and setRunning(0). A second test only checks that callsOf(WindowScope) contains "setDeviceSettings(1,3,2,0,0)". Neither one looks at what the window shows. In dispatch, the time base in packet 7/8 goes through keepChoice against kScopeTimeBases, so an index outside that table, such as 14, is thrown away. The vertical steps and the range, by contrast, are kept as they came and the window clamps them.

I am wiring the real ovkFormScope in as the Scope window, so the tests have to read its state rather than a call log. I am dropping the "Scope" row from the opener table. In its place I am writing a dedicated test. It replays statePackets(7), opens Scope with 7/2, and then checks several things. activeWindowIndex and the stacked widgets must point at the Scope window and its title page. The window values must be input source 1, unit 1, trigger 2, mode 1, range 3, horizon 12, vertical steps 8 and 2, channel 1 on and channel 2 off, and the main window's ch2Shown must be 0. The texts must be "2 V", "CH2" and "5ms", and the unit label must read "dBu". The generator strip must show waveform 3 with status 1, because entering shows the generator Off. The window must not be running, and its timer must be active. The older settings check becomes direct comparisons of input source, unit and response time.

For the layout, I am pinning the window's own regions. With only channel 1 enabled, the gauge label is 20×130, regionRects[3][3] is 232 and channel 2's region has zero width. Status that arrives while Scope is shown must wait for the next opening. So after sending 7/8 with time base 3 and both channels on, the horizon stays at 12 and channel 2 stays off until 7/2 comes again. After that reopening, the horizon is 3, vertical step 1 is 1, channel 2 is enabled and regionRects[4][3] is 116. The horizon text stays "5ms", because a kept instrument text replaces the index's name.

A second test covers the channel keys. With both channels on, regionRects[3][3] starts at 116. Clicking pushButtonCh1 must disable channel 1 and clear ch1Shown. It must also set regionRects[3][2] to 0, regionRects[4][1] to 23 and regionRects[4][3] to 232. Channel 2 then takes the full height.

For the time base, I could have kept keepChoice and taught the window nothing new. However, the window already has a sensible rendering for an index without a name: "/Div" alone. Dropping the instrument's value would hide the fact that it sent something. Keeping it with keepMeasureByte matches how the range and the vertical steps are already handled, and it keeps the shown state faithful to the device. The invariant check in the random-packet test therefore widens scaleValues[0] from 14 counts to 256, like the vertical steps. Its comment should now say that the time base, too, arrives as a byte that the window either shows or clamps.

Beyond this file, the shared effects helper needs a Scope section covering setup, status, texts, readouts, traces, the generator strip, the frequency text, the panel waveform and the running state. The packet table rows need rewriting to match: the first opening, settings and status reaching the window at the next opening, steps 12 and 200 opening as 9, and time base 14 opening with "/Div" alone.